When an app is moved or updated while its workspace is open, a rescan makes the library open a fresh workspace for the app at its new place. A context capture that is running at that moment is lost: its answer goes back to the old workspace, not the one now in use, so nothing it read reaches the open workspace or gets saved to the app's new location. The live indicator can also switch off while the new workspace loads. The capture should carry over to whichever workspace now holds the app, and live should stay correct when several copies run.

Today `Workspace::capture` runs the engine call through `runInBackground(this, ...)`. The completion lambda captures `this` and then uses `m_context`, `m_app` and the workspace's own problem and capturing state. The answer is therefore bound to the workspace that started the capture. When the library swaps in a new workspace for a moved bundle and hands over through `takeOver`, the old workspace is probably torn down or at least no longer shown. The merged map then never appears in the workspace the user sees, and it is not saved to the new bundle.

I'd rather redirect the capture than cancel it and start it again, because a restart means driving the app through all its screens a second time. So the capture becomes a small shared record that holds its stop source and a pointer to its current holder. The background job runs with the application object as its context instead of the workspace, and on completion it hands its result to whoever holds the record at that point. `takeOver` moves the record to the heir. One edge case needs care: the capture can finish before the heir has read its stored context map. A merge at that point would overwrite the stored map, so landing has to wait for the load. A case in the workspace run test covers this, and the heir must also report live while it loads. The test engine needs a way to hold captures until they are released, and after release it should honour a stop.

This test should pin the behaviour down across a rescan. It uses bundles with a real catalog and turns auto-update off. Two copies run, one at the old place showing German and the other, which published last, showing French. A capture is held while the library reopens the app, and then it is released. The opened workspace should be live and no longer capturing. Its context should equal the captured map, and `ContextMap::load(after)` should return the same map. That should hold whether the workspace was replaced or kept.